When an ini file save fails because the disk is full or a file size limit is hit, the error message often reads "Unknown error" instead of the system's reason. The message should always name the real cause, for small files as well as large ones, so users can act on it.

SaveFileAtomically opens a QSaveFile buffered and writes the whole QByteArray in one call. For a large payload the write fails at once and errorString carries the system's reason. For a small payload the data only sits in Qt's write buffer, so the write "succeeds". The failure then surfaces in commit, whose errorString probably loses errno and says "Unknown error". I could try to fix up commit's message, but opening with QIODevice::Unbuffered is simpler. It makes every write go straight to the system, so the failing call is the one that reports the reason.

Unbuffered writes can come back short when the disk fills partway through. A short count is not yet an error. I loop until all of Data is written and treat only a count of zero or less as failure. On that failure I call cancelWriting so no temporary file remains, then Fail. The test should run a large and a small value under a 1024-byte size limit. It should expect the exact EFBIG text from both save paths, the old file left intact, no temp file left over, and a later save that succeeds.